Writes to the radio currently send the live table at each frame. If the user edits the adjust parameters while a write runs, or between retries, the radio can get a mix of old and new values. The write should send the table exactly as it was when Write was pressed. The window also needs to know when a transfer is running and when a write has been acknowledged.

Right now sendBlock fills each frame from state_.AdjustImage(k, c). That is the editable table, read at the moment each block goes out. A transfer spans many timer ticks and up to three attempts with pauses between them, so an edit made in the meantime lands in whatever blocks come after it. The radio ends up holding half old and half new values. WriteLink::putRow has the same problem with RadioImage. My fix is to copy the table once, when the start button starts the transfer, through a transferStarting hook in LinkEngine. Every attempt then sends that copy, sent_, so retries repeat the same bytes. I could lock editing in the window instead, but a copy keeps the engine correct whatever the window does. The copy is taken only when writing_ is set. A read has nothing to send, and it still fills state_.AdjustImage as before.

Other parts need to match. finishWrite calls a new written callback, so the window can see what was acknowledged by way of sentTable. Every place that ends a transfer goes through transferOver, which clears running_ before calling view_.transferEnded. That keeps running() and stop() correct. A test should edit the table after the start button, and also during a retry pause, then check that the bytes written are the snapshot's. It should also check that running() turns false on success, on final failure and on stop.